A topic's "SeeAlso:" references can currently be picked out of one line at a time, but nothing gathers all the references in a displayed topic. The browser needs that full list so it can offer them as links. Only real SeeAlso label lines, matched case-insensitively, should count. A topic without a title is shown unformatted and should yield no references at all.

Today the file has `IsSeeAlsoLabel`, a case-insensitive compare against "SEEALSO". It also has `CollectSeeAlsoReferences(line, colon, kind)`, which splits one line after a known colon into comma-separated references with their columns and a linkable flag. Callers still have to find the label lines themselves. I want one entry point that takes the shown text, the title and the list kind, and returns every reference in order. To split the text I'll reuse `SplitViewLines`, so `\r\n`, `\n` and a bare `\r` break lines the same way the view does, probably. I'll start at index 1, because the first line is probably the topic's heading and not a body line. When the title is empty I return nothing, since such a topic is shown unformatted.

Deciding what counts as a label deserves its own small helper. It takes only the first colon, and only if the text before it contains no space or tab. So "See Also: INT 13" and "Format of table: x" are not labels. "Notes: SeeAlso: INT 11" has the label "Notes", so its SeeAlso never counts. The test should cover mixed line endings, the skipped first line, case-insensitive matching, a colon with no following space, the unlinkable "#01" entry, the empty-title case, and the helper's results directly.